Saving onto a FIFO, socket or device replaces it with a regular file, or blocks trying to write into it. Reading already refuses such names, and saving should do the same before writing anything. Also, in a sticky folder, a writable file of another owner cannot be saved, because the rename over it is refused. That file should be overwritten in place as the fallback.

Today writeFileReplacing checks only for a directory before going on. A FIFO, socket or device named as the target is renamed over, which removes it. I want to return notRegularFile(path) as soon as stat shows !S_ISREG, before anything is written, so saving matches reading. The in-place fallback then only ever runs for an existing regular file, so I narrow it to `exists`. I also drop O_CREAT from writeInPlace, because a sticky folder can refuse O_CREAT for a file of another owner. When the open fails with ENOENT, I report the folder's own error instead.

The other gap comes after the temporary file is written. If rename fails with EPERM, EACCES or EBUSY and the target exists, which is the sticky-folder or mounted-over case, I unlink the temporary file and fall back to writing in place. Tests should pin down that saving through a link to a FIFO is refused at once, the FIFO stays a FIFO, and no stray file is left behind. I also need to update the header comment to match.